The Python extension's module-level functions (create_harness, quick_run, list_presets, list_detectors, list_strategies, list_observers, get_version) and the classes' methods and properties carry only a bare text signature, or no doc at all. So help() and IDE tooltips show signatures but no description. PyHarness even reports a __doc__ of None. Users want real docstrings on every public function, method, property and class, while introspection keeps reading the same signatures.

Today the functions table gives each function but serve an inline literal such as "create_harness(preset=\"solo\")\n--\n\n". The interpreter strips that into __text_signature__ and leaves an empty docstring. serve already points at kServeDoc, which probably lives somewhere shared. The class file is the same: run, run_with, dry_run and to_dict hold signature-only literals. The result properties pass nullptr for their docs, HarnessRunResult has no Py_tp_doc, and create_classes overwrites PyHarness.__doc__ with None because the class had no doc text of its own. I want all of these texts gathered in one docs.h, each still starting with the "name(...)\n--\n\n" signature, so that __text_signature__ is unchanged and the prose follows it.

Keeping the texts in one header stops the two files drifting apart and keeps the method tables short. Once PyHarness has a real doc, the SetAttrString call to None has to go or it would wipe the new text. The Py_tp_doc comment needs rewording too. Each constant must keep the exact "\n--\n\n" separator, and method signatures must keep $self. Tests should assert that __text_signature__ for every function and method matches what it was before. They should also check that __doc__ is now a non-empty string for each function, method, property and both classes, and that inspect.signature still resolves.